When the program runs inside a toolkit that already owns the X display, our X error handler replaces the toolkit's handler. Errors we don't claim only get printed, so the toolkit's own error traps stop working. Errors we don't handle should go to the toolkit's handler instead.

Today X11Errors::Install calls XSetErrorHandler and throws away the handler it returns. OnError swallows errors that name a watched window, or that the active trap takes. For anything else it prints one line through XGetErrorText to stderr and returns. That is fine when we own the process. But if a toolkit opened the display and set its own handler first, we silently take its place, and the toolkit never sees its own errors.

I'll keep the handler that XSetErrorHandler returns. I'll also add a separate opt-in, PassOthersOn, which calls Install and then sets a flag. When the flag is set, errors we don't take go to the kept handler instead of being printed. I'm not making forwarding the default. Plain callers such as X11Window::Create call Install before any toolkit exists, and the previous handler there is probably just Xlib's default, which exits the process on an error.

Order matters. Because Install runs only once, PassOthersOn has to be called after the toolkit has installed its handler. Otherwise we capture the wrong one. If the kept handler is null, we still print. A test should check three things: watched-window errors are still swallowed, unclaimed errors reach the kept handler only after PassOthersOn, and nothing is forwarded without it.